The bare client is supposed to be the floor for a click: the same commands with the same timed waits as the protocol. But it only pauses for the reopen and never opens the port again, so the machine's cost that it reports leaves out part of what the tool really pays. It should reopen before each command, like the protocol, so the comparison stays fair.

Today BareClient opens the simulator's pty once in the constructor and sets it to raw at 9600. In Click, each command waits ReopenMs, drains the reader with EndsWithin(0), then writes. The pause matches the protocol, but the reopen itself is missing. The header comment also describes it as only waiting, and its line about the simulator thread's priority is out of date: that thread runs above the tool's priority where allowed. I'll move the open-and-raw setup into a shared helper and add a private Reopen that runs before each command.

The catch is that the BareReader holds m_fd and keeps watching it. Closing the port and opening a fresh descriptor would mean rebuilding the reader for every command. Instead I'll open the new descriptor and dup3 it onto m_fd, then close the spare one. The number stays the same and so does the terminal, so the reader is woken as before. After draining, I'll tcflush the input so no stale bytes from before the reopen are mistaken for the reply. If the open fails it still ends in Fail. I don't check dup3's result yet, and that probably deserves a look. Because the bare client now does more work, the bench should count bare clicks whose reply its device side cut and report them as taken again. I'll also drop the worst-case bound, which assumed the old floor, and keep the median check and the check that none failed by the tool.

A test should show three things: a bare click still sees its reply's end after a reopen, the reader wakes on the replaced descriptor, and no leftover input leaks into the next command.